The first-order linear ODE solver builds and recognizes function calls by spelling their names as raw string literals: "exp", "sin", "cos" and "Int". The limit, ODE-system and difference-equation code does the same. A typo in any of these strings compiles cleanly and only shows up at runtime as a call the simplifier or printer does not recognize, or as a pattern that silently never matches. I want every function name the solver uses to come from the project's single shared set of names, so spellings stay consistent across modules. The solver's behaviour and results should stay the same.

In this solver, undetermined_coefficients looks at each term of the forcing function and branches on g.name() compared against "exp", "sin" and "cos". It also builds sin(u) and cos(u) with make_function_call using literal names. The integrating-factor path builds exp(P) and exp(-P) from literals too. So does the constant-coefficient homogeneous part, C*exp(-P*x). When integration fails or hits the resource limit, integral_or_unevaluated builds an unevaluated "Int" call. Each of these strings has to match, exactly, the names the parser, simplifier and integrator use. Nothing checks that at compile time.

What I need is one place that defines those names, so a misspelling becomes a compile error. The same need shows up across the codebase. The limit solver's contains_half_power, has_exponential and its kBounded table, the ODE-system builder, and the difference-equation solver all spell "sqrt", "exp", "acos", "KroneckerDelta" and so on by hand. They are being moved to a shared header of name constants, expr/function_names.h, in the fn namespace. I'll include it here and replace every literal with fn::exp, fn::sin, fn::cos and fn::Int.

I could add local static constants in this file instead. That fixes typos within the file but not drift between modules, which is the real risk, so the shared header is the better choice. Wrapping each call in a typed builder such as make_exp would be a larger API change than this needs. The other modules still pass names to make_function_call and compare with is_call or name(), so the constants have to work as plain C-string arguments. The kBounded table in the limit code stores them in a const char* array, which tells me they are char-pointer constants. Comparing a std::string name against such a constant behaves the same as comparing against a literal.

The one thing to check is that the header's spellings match the literals exactly, case included. This matters most for Int, because the unevaluated integral must still print and round-trip as before. It matters in other modules too, where pairs like Sign and sign, or Erf, differ only in case. If any constant differs from the old literal, solutions would change quietly. I also need to confirm the header defines Int at all. Nothing else in this file's logic changes. The D.is_zero() rejection, the resonance case when s is zero, and the coefficient formulas stay the same.

Other call sites in the project that still use literals can move to the constants over time. Mixing the two styles works in the meantime, since they compare equal. I'll look for the remaining "exp" and "sin" literals in the ODE code so this file doesn't end up half converted.

Tests should pin behaviour rather than spelling. For y' + P*y = exp(a*x), I want both the ordinary case and the resonant case, where P + a is zero and the x*exp term appears. I want sin and cos forcing terms to come out as the expected A sin + B cos combinations. I want a non-numeric p that goes through the integrating factor. I also want a case where integration gives up, and the output should still print an Int(...) call exactly as before.